When another board kind is selected while the user is looking at one of the button configuration pages, the page rebuild throws them off it and another tab comes to the front. The button page they were viewing should stay shown after the rebuild.

Today SheetOption1Activate and SheetOption2Activate clear their grids, drop the stored values, and then unconditionally disable their own tab. Only after they look up buttons::buttonRules(deviceKind()) do they enable it again, and only if rules exist. When this runs while Option1 or Option2 is the current tab, the brief disable probably makes the tab widget move the current index to a neighbouring tab. Re-enabling the tab afterwards does not bring it back, so the user ends up on a different page.

The fix is to look up the rules first and set the enabled state once, to rules != nullptr. A tab that stays enabled is never disabled in between. The early return for an unknown kind keeps the tab disabled, as before. Both handlers need the same change, and I'll put a short comment on each explaining why. A test should select a kind, show page 1 and then page 2, switching to another known kind after each, and check that currentIndex is still that page.